Making an application's icons for every desktop from one source picture takes several runs today. Each run uses different sizes and formats, and SVG sources are not really supported. I want one tavrin-cli command that takes an SVG or a picture and writes the Windows, macOS and Linux icons into a folder. pack, export, extract and set-icon should also accept an exact list of page sizes, or a platform name, so icons come out with the sizes each platform expects.

The command-line front end builds its command table in AllCommands() and prints one overview, kUsage, which lists every command with a short line about what it does. The new command's factory, MakeAppIconCommand, is declared in the shared header next to the other factories. Registering it is one more push_back. I put it right after set-icon, since it is the other command that writes icons for programs and the table keeps related commands together. The usage text gets an entry for "app-icon [--name NAME] -o DIR SOURCE" in the same two-column style, placed between set-icon and formats so it matches the table.

The --sizes option is shared by pack, export, extract and set-icon, so I describe it once in the general notes, after the line about output folders, and not under each command. That note says that every icon gets exactly one page of each size. LIST can be numbers such as 16,24,32,48,256, or one of windows, macos or linux. The export help gains its own line on this as well. The real work lives elsewhere: the SVG importer with its messages, the theme index that can now hold several folders, some of them scalable, and the page-size parsing. A test should run app-icon on an SVG and check the written files and sizes. It should also check that the usage still lists every command that AllCommands returns.